The debug log's file name is cut down to its last path segment, so a log can't be put in a subfolder or one level up. I want the name used as given. Because that lets the path reach any file, an existing file that isn't one of our logs must never be deleted, replaced or appended to.

The documented rule today keeps only fileName's last segment, so the log stays in the chosen folder. That protects other folders but not the folder itself. qf_DebugLogWriteHeader deletes whatever file sits at the path, skipping only a folder, and then writes the header. A name that matches a settings file or a document there already loses it. Keeping the segment cut would not fix that, and it blocks a legitimate subfolder. So I will drop the cut in the documented rule and guard on content instead. Both the write log and the ring-buffer log start with the same sentence up to "due to the activation of ". I will factor that into a logStart helper, reuse it for the header, and at set-up read that many bytes of any existing file at the path.

If the bytes differ, logRefused is set and nothing is written. An unreadable file counts as foreign, and so does an empty one. A path that names a folder is not a file, so the existing folder guard still applies. I will save and restore FdkErrno around the check. Every other place that appends records probably needs the logRefused test too, and that still needs a look. Tests should cover three cases. A foreign file stays byte-identical. An older log is replaced. A subfolder name produces the log there.